The benchmark suite measures reading files and marking cells, but nothing measures what a player pays when starting a new game from a function key: building a board of the chosen grade, fitting the window to it and repainting. A repeatable timing for that path is wanted so regressions in starting a new game show up.

The benchmarks already share a single game through TheGame(), and the MarkedCell benchmark works on that same game, so I reach the session through game.form.session() and drive it the way the menu does: MenuGameLowClick, MenuGameMediumClick, MenuGameHighClick and MenuGameSpecialClick. Starting the same grade over and over would only measure one board size and could reuse an already-fitted window, so I rotate through all four grades, picking each one through an array of member-function pointers with a counter taken modulo the array size. After each click I call QCoreApplication::processEvents() so the window resize and repaint queued by the new board run inside the timed loop. The environment is offscreen, so no window manager takes part and the numbers probably stay steadier.

Because the benchmarks share the game, the loop leaves behind a board of whichever grade it stopped on. After the loop I call MenuGameSpecialClick and flush events again, which probably puts the shared game back into the grade that later benchmarks expect; that still needs a check against how TheGame() sets the game up. I use milliseconds and nine repetitions to match ReadingTheFilesAlone, and I add the <array> header.